The Qt test files each carry their own copy of the left-button mouse press/release helpers, and the main-window Qt tests also re-create the offscreen QApplication and event pumping. I want one shared definition that every Qt test uses, so the copies stop drifting apart.

This header already declares the process-wide App(), PumpUntil and PumpFor in the qthost_test namespace. Elsewhere, identical Mouse and Click functions are defined locally in the events test and in the main-window Qt test. The main-window test also keeps its own App and PumpUntil in an anonymous namespace. The natural home for the mouse helpers is next to PumpUntil, so I declare Mouse(QWidget*, QEvent::Type, QPoint) and Click(QWidget*, QPoint) here and move the bodies into the support source file.

The signature uses QEvent::Type and QPoint by value, so I include QEvent and QPoint in the header. QWidget can stay forward-declared, like QApplication. The source file then needs QMouseEvent and QWidget.

After that, I delete the local copies. The main-window test pulls the helpers in through using-declarations, so its call sites stay unchanged. The behaviour should be the same as before, since the bodies move over unchanged. The existing tests that click are enough to confirm it.